Several source files run past the project's line width, and class access specifiers such as `public:` sit flush with the class keyword instead of at the indentation the rest of the code uses. This affects the legacy-gallery benchmark, the link-listing tool, the script browser and its tests. Long string literals and long calls are hard to read in side-by-side review and trip any width check. I want these files laid out under one consistent style, with nothing changing in what the code does. The HTML and script text the benchmark and tests feed in must stay exactly the same.

The benchmark file builds a synthetic old-style gallery page in `LegacyGallery()`. It has an inline script with `preload`, `swap` and `pop` functions and a `document.write` loop for the navigation row. After that come forty thumbnail rows that use `onclick` and `javascript:` links, a jump menu with an `onchange` handler, and a small POST form. `BM_AnalyseLegacyGallery` runs `CAnalystWin::Analyse` over that page in a loop and reports a resident-memory counter. `NullSink` just accepts every link. None of that logic needs to change. The problem is purely layout: many lines are well past the width everything else keeps to, and `public:` in `NullSink` has no indent.

The same two issues show up in the link-listing tool (`CCollectedLinks` and the long `htmlParser.Analyse` and `RunScripts` calls), in `CXBrowser`, and in the browser test cases. The right fix is to run the project formatter across all of them at once. Hand-wrapping a few lines would leave the other files out of line and would be undone the next time someone formats. So I'll take the formatter's output as it comes: access specifiers indented, long calls broken after the open parenthesis, and `+` chains broken at operators.

The real risk is the string literals, because most of this file is data. When the formatter splits a long literal, it turns it into two adjacent literals. The compiler joins adjacent literals, so a break inside the `preload`, `swap` or `pop` text, or inside the hidden-input markup, gives the same bytes. I still want to check each break sits between the quotes and that no space goes missing. For example, `over[i].src = ` must keep its trailing space, and `'nav/off' + n` must still be followed by ` + '.gif'`.

In the thumbnail loop, the pieces are joined with `+` around `n`, and the formatter moves the line breaks to those operators. The order of operands stays the same, so the resulting `std::string` should be identical. The option loop and the final `page +=` statements work the same way: the right-hand side just moves to the next line.

The browser test cases need the same care, since their inputs are compared against expected `Nav(...)` records. Splitting `"<option "` from `"value=\"p2.htm\">2</select></form>"` has to keep the space at the join. The multi-line `QStringLiteral(...).arg(form, name).arg(i)` chain in `DriveSelects` and the rewrapped `engine.Call("begin", ...)` condition only change whitespace. The `continue` that now sits on its own line after the `vbs` check still belongs to that `if`, so that check keeps skipping the same scripts.

To confirm nothing moved, the existing browser cases should pass with their expectations untouched. Those cases cover the written `location.href`, forms posted by script and by GET, the driven select lists, and options added by script. For the benchmark, I'd compare the length and contents of `LegacyGallery()` before and after, since a single lost character there would quietly change what is being measured. The link tool should list the same links with the same `source` for a sample page. Beyond that, a clean build is the main evidence.